When the lowest visible layer is drawn, the compositor clears the output region first and then reads it back to blend the layer over it. This happens for live results too: a tool preview, the filter preview, or a raw-layer tool. For layers whose content never depends on what lies below, and for those live results, the clear is wasted work: every output pixel is written twice and read once. Rendering should produce the same pixels with the output written only once, so previews stay fast.

Today compositeAsBottom has one shortcut. Where rendersOpaqueInPlace holds, it writes the content straight into out. In every other case it clears out's region and then calls compositeOnto, which blends over that just-cleared memory. In the compositor's layer loop, every live substitute (raw tool, filter preview, tool preview) first calls clearOnce and then compositeSubstitute, which blends with out as both destination and below. The pixels below are then known in advance: they are all out's outside colour. So the clear and the read-back do nothing but cost memory bandwidth.

My plan is a protected blendOverNothing that uses the blend op's compositeMasked with a separate "below" surface. That surface is an empty ImageSurface whose outside colour is set to out's. It reads that colour everywhere, and out is written once. Mask, opacity and mode still apply, so Multiply, masks and partial opacity all stay correct. This is better than trying to widen rendersOpaqueInPlace, which only works for opaque Normal content.

I add a virtual ignoresBelow, false by default. compositeAsBottom uses the new path when the layer returns true, and a layer type whose renderContent ignores below overrides it to true. If renderContent returns null, I fall back to clearing. compositeSubstitute gets an asBottom flag that defaults to false, so other callers keep their behaviour. The loop passes !cleared and then marks the region cleared. One edge case: when the mask is selected, the content is rendered with out as below, so I still clear in that branch.

Tests should show that previews match the old output. Since the filter preview draws from the stroke buffer, they should also check that the buffer's planes hold only their outside colour before and after a preview. This matters because Paint16Surface::clear and fill go through its own overridden fillRect, which probably writes the low plane a second time. I am changing those to call the base ImageSurface::fillRect so each plane is written once with its own outside colour.